When a session's WTimer fires, the widget changes it makes never reach the page unless the program has called enableUpdates(). Timer-driven changes should reach the page on their own while a timer runs, as they do in Wt, where a timer's firing is an event of the page.

Today the page's push channel depends only on updatesEnabled. appendApplicationMembers writes "updates":true only when it is set, hasPending compares updatesEnabled with updatesSent, and Session::pushIfPending sends over the socket only if updatesEnabled or updatesSent is set. A timer that fires with updates off changes the tree, but nothing is sent to the page. I could have the timer call enableUpdates itself, but that would change what the program sees in app.updatesEnabled(), and it would be unclear who turns updates off again. Instead I derive the wanted state: pushWanted() is updatesEnabled, or the session has running timers. Every place that reads updatesEnabled for pushing now uses it, and updatesSent keeps what the page last heard.

The session needs an atomic count of running timers, because timers start and stop from any thread. The timer code probably has to call countRunningTimer on start, on stop and on destruction, and that still needs a look. The count should also not go below zero on a second stop. The test should check that a running timer gives "updates":true in the first page while updatesEnabled() stays false, and that a timer stopped before the page gives "updates":false.